When a track or other output file is written block by block and the run is interrupted, the disk fills up or a write fails, a truncated file is left under the final name. Any good file that was already there is overwritten from the first block. A file should appear under its name only once it is fully written and flushed to disk. Until then, an existing file must stay as it was, and partial output should be cleaned up.

Today the only helper is ReplaceFileAtomically, and it takes the whole content as one byte buffer. Streamed output such as a WAV track arrives in blocks, so using it would mean holding the entire file in memory. Instead I want a small writer class that owns a stdio stream on a sibling "<path>.part" file. Create opens that file with O_EXCL and O_NOFOLLOW. When a leftover from another run is already there, it tries ".part2" and up, up to 100 names, and leaves the leftover untouched. Commit checks ferror, then does fflush, fsync and fclose, because a full disk often only shows up at flush or close. It copies the permissions of the file being replaced, renames the partial file over the path and syncs the directory. On any failure it unlinks the partial file and keeps errno. Abort, also run by the destructor, closes the stream and removes the partial file.

The track sink interface probably needs to tell the sink whether a track finished. CloseTrack becomes CloseTrack(bool complete) and returns whether cleanup succeeded, so the test sink removes an incomplete file. Tests should check these cases. An aborted write leaves the earlier file byte-identical and no partial file. An existing ".part" file is kept and ".part2" is used instead. A committed file replaces the old one with its mode.